When `briscatool send` reaches a damaged sound file (cut short, or with fewer blocks than its header counts), the files before it have already gone to the device. The user is left with a partly loaded kit and a failed command. Every file should be checked before anything is sent. A damaged file should be named and nothing sent, unless the user passes `--skip-damaged`, which leaves the damaged files out and sends the rest. Kits given as playlists also need clearer handling: a file listed twice is sent once and reported, and a skipped entry is named.

Today `SendSession` gathers the PATHs and checks that at least one row exists. It opens the output through `download_.open(choice)`, selects every row and starts the sequencer. A damaged file only shows up during the send, through the cut-short report, so whatever came before it in list order is already on the device. The header comment and the help text say exactly that: the damaged file "is named and fails the send". The fix is to move the damage check ahead of the first byte. It also has to come ahead of opening the output, so a refused send never holds the port or trips the other-sender checks for nothing.

The check itself belongs in shared download code rather than in this command, because the window's Send File(s) path needs the same guard. `damaged_selection(list_)` walks the selected rows, reads each track and returns the row, its name and the problem for every incomplete one. Because it only looks at selected rows, `list_.select_all(true)` has to move before the check instead of after the open. A file that cannot be opened at all is passed over by the check and stays with the send path as before.

In `check_damaged`, every damaged file is noted with its problem. Without `--skip-damaged` I add a line saying nothing was sent and return false, which ends in kFailed. With the flag I could simply deselect the damaged rows. But the closing summary and the exit status compare `sent` against `rows_.count()`, so deselected rows would still count as unsent and the exit status would be 1 even though every file meant to go went. Removing those rows keeps "Sent N of M" and the exit status honest without touching the summary logic. To do that I clear the selection, set ITEM_SELECTED on the damaged rows through `set_item_word`, call `remove_selected`, then select everything again. If every file was damaged the list is empty, and I report "no sound file to send" and fail, as for an empty gather. The help text and header comment change to describe the up-front check and the flag, and the exit-status line notes that files skipped with `--skip-damaged` do not count against it.

Kits also need work, because the playlist reading now yields notes: an entry skipped, a file listed again, no sound at all. In `gather` I hook `on_kit_note` so each note is reported through `progress_` with `kit_note_text(note, "sent")`. A repeated file is counted in a new `repeated_`, and anything else adds to `refused_`. A repeat is not a failure, since the sound still goes once at its first place. A missing entry is a failure even though the rest is sent.

The per-path "no sound file added" check has to change as well. A playlist that produced no rows but did raise notes has already been explained, so it should not be counted as refused a second time. I compare the note count before and after each path along with the row count. The final summary appends how many files listed again were sent once, with singular and plural forms.

Tests should pin down several things. A damaged file among good ones sends no bytes and does not open the output. With `--skip-damaged`, the other files are sent, the damaged one is named, and the exit status is 0. A kit listing `b.mid` twice sends b then a, prints "b.mid is listed twice; sent once" and ends with "Sent 2 of 2 files; 1 file listed again sent once". A kit with a missing entry sends the rest but fails.